The `backup` command word is only a stub today. It always fails with "backup is not available yet". It should become a real backup driven by the service, with its target path taken from the STAVELIN_BACKUP_PATH environment variable. When that variable is missing, the command should fail with a clear message saying so.

The service program test runs each command word as a black box against a program that is not installed. For `backup` it currently expects the stub error "backup is not available yet". I am making backup real. It reads its destination from STAVELIN_BACKUP_PATH, so the first failure a bare invocation hits becomes `environment variable "STAVELIN_BACKUP_PATH" not set`. The test case has to expect that text, still under "failed to run command". SetUp must unset the variable, the same way it already clears kServiceNameEnv. Otherwise a developer's shell could leak a value in and change the outcome.

Backup probably follows job events over NATS. That is why the broadcaster gains an optional per-listener buffer, so events published while the requester is busy are not lost while the buffer has room. The fake responder gains a "raw" field so tests can send an event that does not decode. Each of those gets its own tests. This test only pins down the missing-variable path.